The request reader on the exchange connection waits until it has a full fixed-size request before it checks anything. A peer that sends a wrong first byte and then goes quiet is held until the read deadline. It is then reported as a context or timeout failure instead of a protocol error. Even when the request does fill, every mismatch gets the same generic "changed" code. I want a bad request rejected as soon as the bytes received can no longer match. The reported error should say what was actually wrong with the request. The observation must still record exactly the bytes that arrived.

Today `read_request` keeps a local eight-byte array and a `received` counter. It calls `recv` for whatever space is left and only acts once the array is full. At that point it compares the whole array to `kRequest` and returns either valid or `ReadEnd::protocol` with `kChanged`. `exchange` builds `obs.request_prefix` from that array and counter, and `read_peer` takes the raw array and builds its own prefix from all of it.

The problem is that validation only happens at the end. A divergent prefix cannot be noticed until eight bytes have arrived. So a peer that sends one wrong byte and stalls leaves the loop spinning on `EAGAIN`/timeouts until the context check fails. That misclassifies the failure. The single `kChanged` code also throws away any detail about how the request was wrong.

I considered keeping the array and adding a prefix comparison against `kRequest` after each `recv`. It would work, but the bytes and the count would still travel as two loose fields through `RequestRead`, `exchange` and `read_peer`. Instead I'll hold them in one request-frame value that knows how many bytes it still needs and can append a received span. A separate check then reports either an error or whether the request is complete. `read_request` reads into a temporary buffer sized `kRequest.size()`, asking only for `missing()` bytes. It appends the span, runs the check, and returns a protocol end with the check's own error code, or returns valid when the check says complete. With the check owning the error, the `kChanged` constant in this file has no use left and goes away.

Edge cases need care. Because the loop returns as soon as the frame is complete, `missing()` should never be zero when `recv` is called. I still need to confirm that the frame can't report incomplete with nothing missing. EOF before any byte must stay `quiet_eof`, so that test now reads `r.frame.received`. EOF after a partial request stays a transport end with `kUnavailable`. The retry on `EAGAIN`, `EWOULDBLOCK`, `ETIMEDOUT` and `EINTR` and the hard I/O error path stay as they are.

Elsewhere, `RequestRead` swaps its two fields for the frame. `exchange` builds the observed prefix from `r.frame.bytes` and `r.frame.received`. `read_peer` takes the frame and uses its received length rather than the full array size. That is equivalent on the valid path but clearer. `report_unread_request` receives `r` and probably doesn't touch the old fields, but I still need to check that.

Tests should cover several cases. A wrong first byte followed by silence should produce a protocol end well before the deadline, carrying the check's error code rather than a context failure. A correct request delivered one byte at a time should read as valid. A partial correct prefix followed by EOF should give `kUnavailable`. An immediate EOF should be quiet. In each case the recorded request prefix should contain exactly the bytes received, no more.